The frame tests repeat the same low-level headless input steps everywhere. Pressing a key with a modifier means separate down, press, up and pump calls. Reading a saved file back takes an inline stream-iterator idiom. The copies make each test noisy and easy to get subtly wrong. The tests should use one shared, readable way to drive keys and read files.

In the BmlSeiteRahmen test, saving with Ctrl+S is spelled out by hand. It calls plHeadlessTasteRunter(VK_CONTROL), plHeadlessTaste('S'), plHeadlessTasteHoch(VK_CONTROL), then rahmenPumpen(). After that it opens BMittel.zvk through an ifstream in binary mode and copies it into a string with istreambuf_iterator. The Edt frame tests repeat the same pattern for Alt+arrow and for typing into the input line. I would rather not add a private helper to each test struct. Instead I put small free functions under a seitepruef namespace in a shared tests/frame header, so every frame test can include one place. Here that means seitepruef::mit(VK_CONTROL, 'S') and seitepruef::lesen(...).

The helper for a modified key must still pump after releasing the modifier. Otherwise the save has not reached disk when the file is read. The file read must stay binary, so the search for kenn sees the exact bytes on disk. The assertion itself, that the saved file contains kenn, stays as it is. The point is that the test keeps checking the same outcome after the refactor.